When a round ends, the drill writes a line to the history. If the user then presses 保存 a few seconds later, it writes a second line that differs from the first only in its time. The progress window counts both lines as separate results. That inflates the record count and skews figures such as the recent speed average.

The answer log already records which saves belong to which round. The progress figures should use it so that a result saved again is counted once and reported as a duplicate record. When no log exists or it cannot be read, the history should count as it stands today.

Reading the history already marks a record with repeatsPrevious when it repeats the line just before it. A save by hand seconds after the automatic save does not repeat the previous line, because its time differs. It may also sit further down the file if other results came in between. Matching text alone cannot tell these apart from two genuine rounds with the same counts. The only reliable link is the answer log, where each save row in `saves` points to a round in `rounds`. The header comment will describe a new function that takes the parsed points and the log path. It will return how many records it marked, or -1 when the log is missing or unreadable, in which case nothing is touched.

I open the log read-only through LogConnection and run one query that joins `saves` to `rounds`. It takes each save's date and time text along with the round's answers, correct and wrong counts. I filter on length 10 for the date and length 8 for the time in SQL. Only stamps of the history's own width can match a line, and the filter keeps a damaged log's long texts out of memory. The rows are ordered by round id and then save id, and go into a map keyed by "date time". Under each stamp, a round appears at most once, and rounds come in key order. A step result other than SQLITE_DONE returns -1, so a half-read log never marks anything.

The matching rule walks the points in file order and keeps a set of rounds that some earlier record already stands for. Points already marked repeatsPrevious are skipped, since the line above already claimed them. For each other point, I look up its stamp and scan that stamp's saves whose counts equal the point's. The first such save whose round is not yet recorded is claimed. If every matching round is already recorded, the point is that round again, so it is marked and counted. If no save matches the counts, the point is left alone.

I prefer this over simply treating any later save of a round as a duplicate. Two rounds with identical counts can share a second, so a stamp can map to several rounds. Claiming the lowest unrecorded one first handles that correctly.

Edge cases:
- If the first save's line has been deleted from the history, the surviving line claims the round and is not marked.
- Lines from before any log existed have no stamp in the map and stay untouched.
- Cancellation is checked every 4096 rows; if it fires, the loop stops and the step result is not SQLITE_DONE, so the function returns -1.

The caller building the progress figures probably needs to call this after reading, so that 重複した記録 and the averages reflect it. That wiring still needs a look.

Tests should write real rounds and saves into an AnswerLog and build a matching history. They should then check which points get marked and how many are marked by the log rather than by the repeated-line check. Cases to cover:
- an automatic save followed by a save by hand;
- a missing first line;
- two rounds interleaved with an unrelated line;
- counts that differ from the round's;
- two same-count rounds saved in the same second.

An end-to-end GUI test should play a round, press 保存 in a later second, and expect two records with one duplicate.